Tests that run the controller simulator on a pseudo-terminal can only see the frames it logged. Lines in its log that note things the simulator did on its own, such as bursts of noise, are skipped. So no test can check when those happened relative to what the program under test did. The simulator's test helper also carries its own temporary-folder handling and two nearly identical constructors. I want tests to be able to read the times of those notes by kind. I also want the helper trimmed to what the tests actually use.

Today SimProcess has two constructors: one with just args (defaulting to none), and one with args plus a vector of name/value pairs for the environment. It keeps the log path and a folder path as plain strings that it creates and removes itself. It exposes pid(), logPath(), frames() and waitForFrames(). The header also declares ParseFrameLog, which keeps frame lines and drops notes ("#") and torn lines. Notes in the "# <usec> <what> ..." form are therefore invisible to tests.

I want to add noteTimesUs(what), which returns the epoch-microsecond stamps of every note of one kind. A test can then compare, for example, the simulator's self-made noise bursts against the frames. I'll fold the two constructors into one that takes args and an EnvOverrides defaulting to empty. EnvOverrides probably lives in support/Process.h, which the program-process helper now uses too, so both launchers share one type. The folder becomes a TempDir member, now header-only, with the log as dir_.file("frames.log"). That means checking TempDir really offers file(). Declaration order matters here: dir_ must come before log_ so the path exists when log_ is initialised. The destructor just calls stop(). Because the body runs before members are destroyed, the child is ended before its folder is removed.

Other things have to follow. The source file loses its own mkdtemp and removal code and gains the note parser. ParseFrameLog leaves the header, so any test calling it directly needs a look, probably either keeping it file-local or reading through frames(). The same goes for callers of pid() and logPath(), which go away. Callers that built SimProcess with no arguments must now pass an empty list, since args has no default any more.

A test should pin down several behaviours. noteTimesUs returns only notes of the requested kind, in log order. It ignores frame lines and a torn last line. It returns nothing when no such note exists. stop() stays idempotent, since the destructor calls it after tests may already have. The env overrides must still reach the simulator, for instance XDG_CONFIG_HOME with --port.